The strict unsigned decimal parser, which accepts one optional "+" and rejects anything else and anything too large for the type, currently sits in the vpn layer. The helper-port parsing in vpn_ipc needs it without depending on vpn. It should live with the shared base text helpers.

Today `parse_helper_port` reaches into `vpn::parse_unsigned` from `vpn/text_rules.h` just to read a port. That makes vpn_ipc depend on vpn for a plain text routine. I'll put a `parse_unsigned<T>` template next to `is_ascii_digits` in the base text header and have helper_args include `base/text.h` instead. Any other callers of the vpn copy still need a look, and so does whether that copy can go. I'm writing the loop by hand rather than gating with `is_ascii_digits` and then calling `std::from_chars`, because I want one leading "+" accepted and only ASCII digits counted. The value accumulates in a `uint64_t` and is checked against `numeric_limits<T>::max()` after every digit, so long inputs stop early instead of wrapping when T is narrower than 64 bits.

The tests should pin these down. "+8" and "008" are accepted. The type's maximum passes and max+1 fails, for both `uint16_t` and `uint8_t`. A 23-digit string fails. Empty, a lone "+", "++1", "-1", leading or trailing spaces and "0x10" all fail.